Error and success messages are drawn in the same red and green used for status dots and badges. As text, those shades are hard to read on the window and button backgrounds, especially in one of the light or dark palettes. Connection errors and test results also get cut short to one or two lines, and the full reason is only in a tooltip. Failure text should be readable and shown in full.

Today every error label, the Delete button's text and icon, and the connection test banner use `ui::red()` and `ui::green()`. Those colours suit filled status indicators, but as text they don't reach a 4.5:1 contrast against the window background. I'll add text-specific shades that depend on the widget's palette: one pair when the Window colour is dark and another when it is light. I decide dark versus light by checking whether the Window colour's lightness is under 0.5. With no widget I fall back to the application palette. I'm keeping the original status colours, since badges and dots still use them. Alongside the new shades I'll add a WCAG 2 contrast-ratio helper so a test can check, for both a light and a dark palette, that the text shades stay at or above 4.5:1 against the Window and Button colours.

The callers then switch to the new shades. The test banner stops capping its height at two lines and drops the tooltip. In the connection info card, the elided error becomes a selectable, word-wrapped label on its own line. A wrapped label doesn't report its height to the layout, so I'll set its minimum height from `heightForWidth` at the panel width minus the page and card margins.